Today the loopback HTTP server's request handler has to return its response at once, before it gives control back. Some requests cannot be answered truthfully that soon. A request that changes settings, for example, should only be acknowledged once those changes are actually on disk, and that happens later on a writer thread. Blocking the window thread to wait is not acceptable. The handler needs a way to keep the connection open and send the response later. While it waits, the connection must not time out, be evicted or read further. A late answer to a closed server or a gone connection should do nothing.

Right now `Serve` calls `OnRequest` and hands whatever it returns straight to `Answer`; a throw becomes a 500. Nothing in between lets the handler keep the connection open. Once the request is whole, the connection, whether being answered or not, is subject to `CheckDeadlines`, which closes it after `DeadlineMs` (or `HeadDeadlineMs` while the head is incomplete). `Evict` may also pick it when connections run short. So a handler that has to wait on something asynchronous, such as the settings store reporting that its writes reached the disk, has no option but to block or to answer too early.

I want the handler to ask, from inside `OnRequest`, for a function that answers later. To make that work, `Serve` records which connection is being served in a member pointer and clears an "answer later" flag before calling the handler. If the flag is set afterwards, the connection is marked as awaiting, its read notifier is dropped, and whatever the handler returned is discarded. I prefer this to changing the `Handler` signature into a callback-taking form, because every existing handler stays as it is. Outside a handler call there is no connection to bind to, so the request gives back an empty function. If the handler asks and then throws, the 500 wins and is answered immediately; I clear the flag in the catch so the connection is not left waiting for a function nobody will call.

An awaiting connection has to be treated much like one being answered. `Read` and `Serve` return early for it, `Evict` skips it, and `CheckDeadlines` leaves it out entirely, since the wait may be on the program rather than the client. It still counts toward `MaxConnections`.

The returned function is the delicate part. It can outlive the server, so it holds a `QPointer` to it. It can also outlive the connection, whose descriptor might by then belong to a new connection, so it captures the fd together with the connection's `Order` and checks both, plus the awaiting mark, before doing anything. Clearing the mark before `Answer` makes a second call do nothing. `Started` is reset to the current monotonic time so the answering deadline counts from when the answer begins, not from when the request arrived. The connection must be looked up again rather than captured by reference. I also check that `Serve` still looks the fd up after the handler returns, because the handler may have closed the server.

Tests should cover these cases:
- A handler that defers sends nothing until the function is called, and then sends that response, not the one it returned.
- No deadline closes the awaiting connection even after the clock passes `DeadlineMs`.
- Eviction passes it over.
- Calling the function after the server is destroyed, or after the connection is dropped and its fd reused, does nothing to the newcomer.
- Calling it twice answers once.
- Deferring and then throwing yields a 500 at once.
- Asking outside `OnRequest` gives an empty function.